After a successful publish, the upload window only reports the counts of uploaded, skipped and removed files. It never tells the user whether the site actually works at its address. We need to check the live site after upload. Does the main page open? Are Russian letters shown right, given pages in windows-1251? Does the guestbook run as PHP? Report each result in plain Russian. When the server announces the wrong charset, offer to fix it.

Today the uploadtexts namespace only holds messages about the transfer itself, such as the overwrite question and the missing secret store. Once the log says Done, the window enables the open-site button and emits publishFinished, and nothing confirms the result on the real host. The typical failures are a wrong address or folder, a host that declares a charset other than windows-1251, and a host without PHP that serves gb.php as text. All three look like a successful upload to the user. So the new wording belongs here, next to the other upload texts and in the same plain style.

I add one message for each outcome of the check. There is a line saying the check is starting, and one for no answer at the address. For the main page there is a status-code failure with advice to check the address and folder, plus an OK line. For the charset there is an OK line and a "declared %1" line. For the guestbook there is an OK line, a "source shown instead of run" line, and a status-code line. Last is the question offering an .htaccess file with AddDefaultCharset windows-1251. The window code runs the check on a thread and logs the report. It offers the .htaccess only when the main page answers and the charset disagrees, and republishes if the user agrees. A test should pin the charset, PHP-less and bad-status cases. It can use the plain Python server variant of PhpServer, which serves gb.php as text.